The SIMD fast path for RLE8 codes that end inside a row is slower than it should be. Each code finishes by merging its last 16 bytes with what the row already holds, and that read waits on the store just made by the previous code. Those codes should decode without the stall. Nothing past the last code may change, and the decoded output must stay the same.

Today `bmp_rle_decode_inside_rows` handles each run or absolute run through `fill_merged` or `copy_merged`. Both store full 16-byte blocks and then call `store_first`, which loads the 16 bytes at the destination, blends them with a place mask and stores again. The next code starts right where the previous one ended, so that load reads bytes the previous store has just written and has to wait for it. Over many short codes this chains every code to the one before. I want each code to do plain 16-byte stores, each one overwriting whatever the previous store wrote past its end, with no read of the row in between. Before the first store, I copy the row's original bytes aside into a fixed 2 KiB buffer, growing the copy in chunks of at least 256 bytes as the codes reach further. After the loop, I restore the 16 bytes past the last code from that copy.

This needs bounds set up once, before the loop. These are the room left in the row capped at the buffer size, and the last source offset where the 2+255+1+16 lookahead still holds. The condition `room <= n + 16` also keeps every store inside what was kept. Rows with 17 or fewer bytes of room are not entered at all. If the loop stops before any code, `held` is zero and nothing is written back. Once `fill_merged`, `copy_merged` and `store_first` lose their only callers, they can go. A test should pin down that the bytes just past the decoded span are unchanged, and that decoding stops correctly at the 2 KiB cap, at the row end and at an end-of-line code. It should also compare the output against the scalar decoder.